The desktop window cannot work with documents yet. The document, open, save and picture export commands do nothing. A file named on the command line is kept but never opened. Dropping a file on the window is ignored. Closing the window never asks whether to save changes. The window also has no way to cooperate with the one-instance setting. The window should handle these commands and open dropped files. Before it closes, it should ask to save, and then ask about other running instances. When another instance closes it, it should still ask to save but leave settings alone.

Right now `MainWindow::run_window_command` ignores its arguments and returns false, so every command that needs the window's help to deal with documents falls through. `execute` only takes a command id, so there is no way to run an open command with a path. `closeEvent` does nothing except write the settings, with an error box if that fails, and then accepts. `first_show` always passes false to `start_placement`. The window never accepts drops. The startup code stores the command-line path in `document_path` and notes that opening it would come later. Because of all this, the document features have to be wired into the window itself.

I want the document logic to live in its own object, `DocumentActions`, which the window owns and builds at the end of its constructor, after `readSettings`. It needs the state, the window as the command host, a parent widget and two callbacks. The first returns the current picture image from `graph_` for export. The second opens a path through the normal command path. `run_window_command` then only forwards ids that `DocumentActions::handles` accepts and returns false for the rest. I prefer this to growing the window with every dialog and save path, because it keeps the window a thin router, the way the other stubs are. After construction I set the Documents and PictureExport feature bits and call `update_actions`, so the menus show the new commands as enabled from the start.

To open a file by path, I add an `execute(int, const std::string&)` overload. It fills a `CommandParam` with the path, calls `run_command` and then `update_actions`, just as the plain `execute` does. Drops use the same overload. `dragEnterEvent` accepts only when `dropped_file` finds a usable file in the mime data. `dropEvent` does not open the file directly. It queues the open with a zero-delay timer. If a save question came up inside the drop, the program the file came from would sit waiting until the drop finished, so the open has to come from the event loop.

Closing has three parts, in order. First, `ask_to_save`: if the user cancels, the event is ignored and the window stays open. Second, if another instance did not ask for the close, an optional close check runs; this is where the startup code can ask about the other instances. Third, the settings are written. An instance closed on behalf of another one skips both the check and the settings write, because the instance that asked saves its own. `close_for_other_instance` ends any modal dialogs and then, from the event loop, sets `closing_for_other_`, calls `close()` and clears the flag again. The clearing matters: if the user keeps the document, the window is still open, and a later normal close must behave normally.

`first_show` gains a `registered` parameter that it passes on to `start_placement`, so a run that registered with the desktop gets the default window size. The caller in the startup code has to change to match. That code also has to wire the instance guard to the window and open the command-line document from the event loop, instead of only storing the path.

Tests should cover the following. Cancelling the save question leaves the window open and writes no settings. A close for another instance never calls the close check or `writeSettings`, and afterwards `closing_for_other_` is false again whether or not the window closed. A drop with nothing usable is refused, while a valid file reaches the open command only after the event loop runs. `run_window_command` returns false for ids that are not document commands. The feature bits are set once the window has been constructed.